The rule for whether a decoded meter frame holds only finite numbers sits inside the data model's frame check. The link and its tests cannot ask that question on its own. It should be answerable at the protocol level, where a frame with NaN or infinity counts as garbled, while the model keeps its own area limit.

Today fitsDataModel in the model does two jobs. It tests that the four channel values (velocity, temperature, flow, area) are finite and that areaFits accepts the area. It then tests that both display readings, after displayReading applies their flags, are still finite. The finiteness part is a fact about the meter's wire format: the meter sends no NaN or infinity, so such a frame is garbled. It belongs beside decodeMeterFrame and displayReading in meterlink, not in the model.

I'll move that check into meterlink as a function over a MeterFrame. It covers the four channels and both readings after their divisors. Its source file will need cmath. fitsDataModel then becomes that call plus areaFits. Its header comment should point to the shared check instead of repeating the list. The behaviour stays the same, although the order changes: areaFits now runs only after every number is known to be finite, which is harmless. Tests should pin down that each channel alone, as NaN or infinity, and each reading alone, as positive infinity, rejects the frame, and that an oversized but finite area still fails only in the model.